The terminal test checks that the cutting tool prints Japanese correctly on a UTF-8 terminal, but nothing checks the info tool. A disk whose name is Japanese Shift_JIS text should appear on a UTF-8 terminal as readable Japanese, and a test should guard this.

Utf8TerminalReadsJapanese runs programs under a pseudo-terminal with C.UTF-8 and similar locales. It checks the Scenario 4 text and the failure message from D88CUT_PATH, but never runs d88info. That matters because the disk name line is where Shift_JIS from the image reaches the user most directly. Whether it is decoded probably depends on the stream being taken as UTF-8 after initConsole, not on the bytes themselves. A pipe-based JSON or text test would not exercise that terminal path, so I extend this test instead of adding one elsewhere.

I take buildSampleSet and overwrite the start of the first image's name field with the Shift_JIS bytes for テスト plus a NUL. The terminator matters, because whatever follows it in the name field must be ignored. I use std::copy_n, which needs <algorithm>. I write the result to named.d88 and run d88info on it with runOnTerminal and C.UTF-8. The test should pin the line's end, name "テスト" followed by "\r\n", since the terminal turns newlines into CR LF. That ending also shows the name is not cut short or followed by stray bytes.